An empty message queue never waits longer than a fixed 20 ms, whatever the main loop needs. Once the frame thread has scheduled its repeating wakes of the main thread, nothing can cancel them. The main loop should be able to choose its own longest wait and to turn the before-frame wakes off, so an idle main thread is not woken needlessly.

Right now WaitForPost takes the pump's limit, clamped by the constant kLongestEmptyQueueWait, so 20 ms is the ceiling for everyone. WakeMessageQueueIn stores a wake_at with a wake_every period. DrawFrame renews it every frame. No call clears it, so a repeating schedule keeps ending waits forever. I am adding a setter for the longest wait, with 20 ms as the default until someone sets it, stored atomically and read in WaitForPost. I am also adding a call that drops the scheduled wakes. The frame thread calls it only when its before-frame wakes switch from on to off, and DrawFrame skips the renewal while they are off.

Raising the ceiling affects the headless pump. With no scripted action left it asks for an unbounded wait, so a script feed needs its own poll interval. There is also a subtle case. A schedule renewed just after a wait ended at wake_at moves by a fraction of a millisecond. It would then end a second wait for the same frame, so I record the served wake and skip past it.

Tests should pin down four things. The default stays 20 ms. A set value caps the pump's limit. No period wakes happen after the stop call. Each frame ends at most one wait.